The document class has grown too large, and the item table's cell work is a big part of it. Creating, storing, copying and clearing cells, selection queries, copy, cut and paste of cells, row and column inserts and deletes, and moving ruled-line types all sit directly on the document. I want that cell work to be its own part of the document, reached through the document the way its other parts already are, with callers and tests going through that part. Item-table behaviour, undo included, must not change. A smaller document interface is easier to read and maintain.

Today the item-table operations are members of CTembraDoc, spread over DocKoumoku.cpp, DocKoumokuEdit.cpp and DocKoumokuAttr.cpp. That includes CreateKoumokuData, CopyKoumokuData, SetKoumokuCell, ClearKoumokuRange, ClearSelectedKoumokuCells, IsKoumokuSelected, DropEmptyKoumokuCells, DeleteAllKoumoku, CopyKoumoku, CutKoumoku, PasteKoumoku, Insert/DeleteKoumokuRows and Cols, MoveKeisenTypes and GetKoumokuRowCount. The private helpers RecordCellChange, RecordKeisenTypes, RemoveCellAt and RedrawCells reach straight into m_undo and GetKoumoku(). The document already delegates to parts such as CChartHatches, CPrHeaderEdit and a KoumokuSelection part, so the cell work is one of the big pieces still living on the class itself.

I'll fold that work into a CKoumokuCells part that replaces the KoumokuSelection include. It holds a reference back to the document for undo and redraw, and to the objects part for the table. Inside, m_undo becomes m_doc.GetUndoHistory(), GetKoumokuTable() becomes m_objects.GetKoumoku(), and RedrawObject becomes m_doc.RedrawObject. The document exposes it through GetKoumokuCells(), with a const overload so const callers like SelectedBlock can keep asking for the selected rows and columns. The same pass gives layers, events and resources their own parts, and the header comment listing the parts and the member files needs updating to match.

One option the code suggests is to leave thin forwarding members on CTembraDoc so no caller changes. I'd rather not. That keeps the document's interface as wide as it is now, and the aim is to shrink it. So callers move to doc.GetKoumokuCells(). That covers the command handlers (SelectedBlock, OnUpdateEditDeleteAll's column count, OnEditDeleteAll's DeleteAllKoumoku), this test file, and probably views and dialogs I still need to find by searching for the old member names. The compiler will flag any I miss, since the members are gone.

The bodies are meant to move unchanged, so the tricky behaviour should carry over as it is. GetKoumokuRowCount with -1 gives the longest column. Storing nullptr where no cell exists returns nullptr and records nothing. ClearKoumokuRange without removeAll keeps cells that carry ruled lines. Deselecting with restore ends a temporary mode switch. Inserting rows does nothing, and records no undo, when a cell would be pushed past row 9998. RecordCellChange must still hand a cell to the discard list when the undo history declines to record it, or that cell leaks. Hatch updates stay on doc.GetHatches() and are called separately after the row and column edits, as the parametrised edit cases already do.

In this test file only the call sites change. Every expected picture, row count, selection state, undo count and ruled-line type vector stays the same. That is the point: the same assertions have to pass through the new part. They pin down that a taken place keeps its cell and the changed flag is set, that undo brings back a cleared selected cell without its selection, and that DropEmptyKoumokuCells leaves nothing to undo. They also check that whole-row copies carry their keisen types to the clipboard while plain cells carry none, that a paste drops the columns that do not fit, and that a cut of whole rows is one undo step. Some long calls need rewrapping to stay within the line width.

Because the tests still build the document the same way and reach the table through GetKoumoku() and GetKoumokuTable(), they also confirm that the part edits the document's own table rather than a copy of it.